Today the check for whether a session still holds an agent trusts any live process whose id matches the pid stored in the perch record. After a restart, or once ids are handed out again, an unrelated process can keep the agent looking taken. That blocks it from being picked up or re-registered. Only a genuine Claude Code session, or a genuine listener polling that perch, should count as holding it.

Right now `holding_process` takes `parent_pid` if the record has one and otherwise the numeric listener pid. It returns that pid whenever `platform::is_process_alive` says something runs under it. Liveness alone is not identity. A recycled pid, or the shell of a start from a terminal, passes the check. I'll check the session id with `common::is_claude_process`. If the session pid is dead, I return nothing right away, so an ended session frees the agent even if the poll it left behind still runs. If the pid is alive but is not Claude Code, I fall through to the listener. The listener only counts when `zelk::is_poll_of(pid, record.zelk_id)` confirms it is polling this perch.

`ensure_self_perch` should keep an existing listener by the same poll test, not by bare liveness. Its comment and the header's comment should describe the new rule. Tests that named the test process as `parent_pid` now need a real process named "claude". Terminal starts no longer count as held, and the tests should assert that.